The collide tests build their data tree under a fixed name in the shared test temp directory and never clean it up. Each run leaves that tree behind, and runs that happen at the same time, or earlier leftovers, can collide on it. The tests need a fresh private directory of their own each time, removed when they finish.

Right now CollideWorld::SetUp sets root to ::testing::TempDir() plus "collide_test_data" and makes home and data under it with mkdir. TearDown unsets DW_HOME and XDG_DATA_HOME and calls data_reset_for_tests, but it never deletes anything. So the tree stays on disk after the test and is shared by name with every other run. The drive and bike fixtures follow the same pattern, and the shape-file fixtures there write straight into TempDir. So I'm solving this in one place for all of them. There is a shared support/temp_path.h header. Its test_temp_path builds the root, and remove_test_temp deletes it. I won't keep a local helper in each suite.

The removal in TearDown goes last, after data_reset_for_tests, so nothing still holds paths under root when it goes. That ordering probably matters if the data layer caches paths or handles. The mkdir calls stay the same, so test_temp_path still needs a look to confirm that its parent exists and that mkdir on the returned name succeeds. The tests should pin down that every run gets a clean root and that nothing is left under it afterwards.